When a second reading recovers a load that the first pass damaged or lost, the damaged-loads report says nothing about it. The load now looks like one that was read cleanly on the first try, so the user cannot tell that its data came from the left or right channel alone, through the tape's band filter, or at its own level. The report should add one line per such load saying how it was read. A load read as recorded should add no line, and a report with only these lines should not call any load damaged.

At present damageLine returns an empty string for a load whose damage is none, and damageLines skips every load that is not damaged. It interleaves noise lines by comparing noise places with getDamagePlace. A load taken from a second reading is not damaged, so it is dropped, and the reading it came from is never reported.

I will add a recoveryLine that switches on load.getReading(). It returns an empty string for asRecorded and a "Load N: read …" line for leftChannel, rightChannel, bandLimited and levelled. damageLine returns it in the none case, so a single call gives the right line for any load and the test can call damageLine directly. damageLines must let recovered loads through using isRecovered(). A recovered load has no damage place, so for sorting among the noise lines I order it by getTapeStart() instead. Damaged loads keep their damage place. reportDamagedLoads still sets the "may be damaged" heading only when anyDamaged holds. Recovered lines alone are printed bare, like noise alone, and I will widen that comment to say so. I should probably check that isRecovered agrees with getReading being something other than asRecorded. If it did not, an asRecorded load could pass the filter, but it would still add no line.

The test should build a Load numbered 3 for each reading. It should check that isDamaged is false and that damageLine gives exactly the expected text for each, with the empty string for asRecorded.